When the runtime folder that would hold the instance lock exists and belongs to the user alone but still cannot hold the lock, a start today either loses the single-instance check or cannot get it at all. This happens when the folder is not writable or when the lock's name is taken by a folder with something in it. A blocked folder in the temporary directory, say one already there as a link or a file, has the same effect. I want each start to move on to the next private place, in the same order every time, so that a second start still finds the first. It should run unguarded only when no place can hold the lock.

Right now `runtimeFolder()` picks one folder. It takes `$XDG_RUNTIME_DIR` if that is a private folder of this user. If not, it takes "pelorin-<uid>" in the temporary folder, which `privateFolder` creates or tightens. `instanceKey` builds the key in that folder and never asks whether the lock file can be opened there. `openLockFile` clears a link, a pipe or an empty folder sitting at the lock's name. It gives up on a folder with something in it, and on any folder where the open itself fails. So a private folder that cannot hold the lock becomes a dead end. There is no second place to try, even though the user's cache folder would do.

I plan to turn the single answer into a fixed list of places, each chosen by its index: the session folder first, then "pelorin-<uid>" in the temporary folder, then the same name in the generic cache location. That location is `$XDG_CACHE_HOME` or ~/.cache. I'll refuse it unless it is absolute and can be made. `instanceKey` then walks the list and keeps the first place where `openLockFile` succeeds. Checking only whether a folder is writable would not be enough, because a folder can be writable while the lock's name inside it stays blocked. The real test is opening the lock. Every start walks the list in the same order and skips the same blocked places, so they all land on the same key. I'll also make `openLockFile` keep the errno from the open, so the stderr message can say why it failed. Whatever blocks a place must be left alone, and nothing may be made where a link points. The header comments also need to describe the new lookup.

The test should set TMPDIR, HOME and XDG_RUNTIME_DIR to throwaway folders, unset XDG_CACHE_HOME, and block each place in turn. The blocks are a non-empty folder at the lock's name, a session folder that cannot be written such as /proc/self/fdinfo, and the own temporary folder made as a link or a file. For each case it should check where the lock ends up, that a second start finds the first, and that whatever was in the way is unchanged.